Opening a native scene file by name assumes the name refers to a regular, seekable file. If the path is a directory, or a FIFO, socket or character device, the reader handles it badly. A directory can open on this system but holds no data. A stream's size means nothing, and some devices never stop producing bytes. What is wanted: a directory should fail cleanly with "file not opened". A FIFO that carries a valid file in any of its forms (binary, ASCII, encrypted) should read just as the file itself would. A stream whose opening bytes are not a scene file should be rejected promptly rather than read forever.

Today `KQox::ProjectOpen` rejects only a null or empty name. It then stores the name, builds a `KChainedFile` bottom layer with a `KCrcFile` above it, and opens the name through the CRC layer. Everything after that treats the source as a sized file that can be read at random: `mFileSize`, the header checks in `OpenBinary`, and the mapped window machinery. A directory can get through `fopen` here, so it fails late and possibly with a misleading error. A FIFO or device has no useful size and cannot seek, so the binary path cannot work on it. A device such as a zero or random source would also keep supplying bytes forever.

The fix starts by classifying the name before opening it. The file layer gets `GetFileKind`, with one overload taking a name (via `stat`) and one taking a `FILE*` (via `fstat`). It reports regular, directory, other, or unknown. In `ProjectOpen`, a directory fails with `eFILE_NOT_OPENED`. Anything in the "other" class goes to a new stream path. Regular files, and unknown kinds (a name `stat` cannot see), stay on the existing path, which will report its own failure.

I considered teaching the layered readers to work without seeking, but the format clearly expects random access. The code already supports reading from a memory image: `OpenCommon` accepts an `image`, and `mBottom->Open(data, size)` opens a buffer. So the simplest route is to read the whole stream once into a new member, `mStreamBytes`, then open it as an image with `mMemory` set. The CRC layer sits on top in read mode, as it does for other in-memory opens. `ResetFile` must clear and shrink `mStreamBytes` so the buffer does not outlive a close or a failure.

`ReadStream` has several edge cases. The image size passed to `KChainedFile::Open` is an `unsigned int`, so the read stops with `eFILE_NOT_OPENED` once 0xFFFFFFFF bytes are buffered. It reads in 64 KiB chunks, resizing up and then trimming to what `fread` actually returned. To stop an endless device early, the first bytes are checked once: either `kHeaderSize` bytes are present or the stream has ended. The check asks whether the bytes so far match the binary `kMagic` or the ASCII magic, comparing only as many bytes as are available. A short stream is still left for later parsing to judge. On a mismatch the result is `eFILE_CORRUPTED`. A stream that yields nothing is also corrupted. A read error from `ferror` gives `eFILE_NOT_OPENED`.

There is a race to handle. The path could be replaced by a directory between the `stat` and the `fopen`. So `OpenStream` re-checks the opened stream with the `FILE*` overload before reading. The stream goes in a `unique_ptr` with `fclose` as its deleter, and it is closed before parsing begins. On a read failure I call `ResetFile` and return false, keeping the error `Fail` already set.

Tests should cover several cases. A directory named like a scene file must fail through the importer, the reader, and `KQox::ProjectOpen`, with "File not opened", and the project must not be left open. FIFOs fed by a writer thread must carry each form (binary, ASCII, encrypted with a password, and the older binary version) and read the same as the file itself. Damaged or foreign bytes on a stream must be rejected without hanging. The FIFO helper must ignore SIGPIPE and release a writer still waiting for a reader, so a failed test still finishes.